When a font's family or full name holds non-ASCII characters, the CFF table we write in saved OpenType files can come out broken. The names are stored as UTF-8, so a name of 60 CJK characters takes 180 bytes, and the writer seems to size the string data by character count rather than byte count. The string data then no longer matches its offsets: FamilyName reads back wrong, and glyph names that follow in the string table can shift. CFF output must round-trip such names exactly, so fonts with non-Latin family names stay valid.

The top-dict test builds fonts from `newfontwith` and checks the dumped CFF for weight, italic angle, version, FontMatrix and FontBBox. The names are hard-coded: FontName "VornTest-Regular", FullName "Vorn Test Regular", FamilyName "Vorn Test". All of these are ASCII, where bytes and characters are the same count. So the test cannot catch a writer that measures strings in UTF-16 units, or in characters, when it should measure UTF-8 bytes. My suspicion is that somewhere in the String INDEX path, probably where offsets or the offset size are computed, a length is taken before encoding. I still need to find that spot in the writer and fix it so offsets come from the encoded bytes.

The test case has to sit right on the boundary where this matters. Sixty copies of U+4E2D give 60 characters but 180 UTF-8 bytes. FamilyName alone is 180 bytes, and FullName adds " Regular" on top. Counted in characters, every offset would fit in one byte. Counted in bytes, two are needed. A byte-count bug would therefore pick the wrong offset size, not just shift one string. I'll add `family` and `fontname` fields to the case struct and give them defaults, so the existing cases keep their old expectations. Each iteration then calls `setfontnames` with the case's family and "Regular". The expected FontName for the CJK case is "-Regular", because the PostScript name keeps only the ASCII part. I need to confirm the name code really drops those characters that way.

FamilyName and FullName are checked against `utf8fromutf16` of the family, so the test asserts exact bytes and not just a length. I'll also assert that `d.names[3]` is "space". Glyph names are stored after the top-dict strings in the same String INDEX, so a bad offset or offset size would corrupt them too. That check catches damage that leaks past the names themselves.